When the blacklist file can't be read while an entry is being added, the error message is a hard-coded English string put together by concatenation. Translators can't localize it. It should go through the project's translation machinery like the other user-facing errors being converted, so it appears in the user's language.

Right now AddToBlacklistFile reads the file with ReadWholeFile. It ignores ENOENT and throws a QuornelError for any other error, built by gluing "can't read ", the path, ": " and SystemErrorText(error) together. A translator has no single string to work with, and word order is fixed by the code. The rest of the codebase is moving to Tr with a context name plus Fill using %1/%2 placeholders, so I'll do the same here. That keeps the whole sentence as one translatable unit, and a language can reorder the path and the reason. The context here is "find", and the source text stays "can't read %1: %2", so the English output should come out the same as before.

I need to include common/Translate.h. Passing path and SystemErrorText into Fill should be fine, since the other call sites pass std::string values the same way. A test should confirm that the English message is unchanged for a non-ENOENT read error and that a missing file still produces no error.